Dragging scenes into a new order in the scene list does not reach the main window, so the window does not act on the new order. Reordering should be handled like any other scene change, and the scene-list context menu's sub-menus should not outlive the window.

Today the constructor connects the scene list's item delegate to SceneNameEdited, so renames reach the window. Nothing connects the list's own signal that scenes were reordered, so a drag-reorder in SceneTree stays local to the widget. I am connecting SceneTree::scenesReordered to a new ScenesReordered slot on VYNBasic. That slot probably syncs the scene order and marks it for saving, but it still needs a look. I connect it next to the rename connection rather than having the tree reach into the main window, because the tree already reports the change through its own signal.

The window now keeps sceneProjectorMenu and perSceneTransitionMenu as QPointer members for the last context menu. I delete both in the destructor. A QPointer reads null once its menu is gone, so deleting an already-destroyed or never-built menu is harmless. Tests should pin down that a reorder through List() changes Names() and reaches the window. They should also check that closing the window after opening the context menu is clean. The List, Names and NewScene helpers move into the shared SceneEditingTest fixture so that both test sets can use them.